The building calls (add domains, post offices, users, libraries, library rights and so on) are member functions on store::Store. This mixes fixture and tool setup into the core store class. These calls should live in a separate builder that works on a store. The query fixture should keep building the same data as before.

Today QueryFixtureStore::build binds a store::Store reference and calls addDomain, addPostOffice and the other building calls directly on it. addBulkLibrary calls m_store->addLibrary and m_store->setLibraryRights. Those building calls are moving off Store into a separate StoreBuilder class that wraps a Store reference. So this fixture has to include the new header and route the building calls through a builder. Reads such as m_store->userRow and m_store->database stay on Store. I construct a StoreBuilder over *m_store at the top of build, and the rest of the body keeps using the name s unchanged. In addBulkLibrary I create temporaries per call rather than holding a member builder as FixtureStore does. That is probably fine, since the builder is constructed from a store reference, but constructing it also sets up a documents helper, so it may be worth a look later.

The later code in addBulkLibrary opens a Savepoint on m_store->database() and inserts rows directly. That part needs no change. The query tests should still pass with identical fixture data: the same library row ids recorded in m_libraryRows, and LIBR holding rights on each bulk library.